When the UI text collector reads text boxes, each fragment's tooltip is converted from HTML to plain text, and multi-line tips come out with line breaks embedded. Every collected entry should be a single line, so a tooltip's text should arrive as one line with spaces where it wrapped.

In Read, for every QTextBlock of a text box I append the block's text. Then, for each fragment, I append the plain text of its char format's tooltip, using QTextDocumentFragment::fromHtml(...).toPlainText(). The block text holds no paragraph break, though a line break inside the block stays in it as QChar::LineSeparator. The tooltip text is not: HTML breaks and paragraphs turn into QChar::LineSeparator or '\n' in the plain text. So one entry in texts can span several lines, which breaks the one-entry-per-line assumption of whatever consumes the list.

The fix is to flatten the converted string in place. I chain replace calls on the result of toPlainText(), turning QChar::LineSeparator and '\n' each into a single space, and add a short comment explaining why. I prefer this to stripping tags from the raw HTML, because fromHtml still handles entities and markup properly. A test should feed a tooltip containing a br and a paragraph break and check that the collected entry holds no newline or line separator and uses spaces in their place.